Today the web browser behind a note's web pane is compiled straight into the program. Every build that wants web panes therefore links the heavy browser engine, and leaving it out means rebuilding without it. I want the browser to be an optional piece that is found and loaded only when a pane is first shown. If that piece is absent, the pane should simply stay a plain strip. The header comment for the pane also needs to say this.

Right now WebPane::createView builds a QWebEngineView on a shared off-disk profile, and navigate calls setUrl on it. All of this sits behind the QUILLNOTE_WEBENGINE define, so the engine is either linked in or missing entirely. I am moving the view into a separate module called quillnote_webengine. The pane opens it with QLibrary and resolves the factory quillnoteCreateWebView, which returns a plain QWidget. The pane then sets the address through the "url" property instead of casting to the view type. That property probably has to exist on the module's view, so I still need to check it. The module is searched for next to the program first, then in the build directory, then in the install directory.

If no factory resolves, createView returns early with m_view still null. navigate already guards on m_view, so the address is kept for later. The header comment now says "not found" as a third reason for having a plain strip. Tests should cover a pane whose module is missing: it should stay a strip and keep its address. For a pane that does get a view, the test should check that the address set before the view exists is passed on to it.